The result structs mix Portuguese and English member names. Examples are `registros_no_cabecalho` and `registros_no_arquivo` on HeaderFinding, and `registros`, `campos`, `sem_apolice` and `sinistros` elsewhere. This makes the engine code inconsistent and harder to read. The fields should use English names. User-facing Portuguese messages must stay exactly as they are.

Today HeaderFinding carries `registros_no_cabecalho` (uint32) and `registros_no_arquivo` (uint64). HeaderWarning formats both into the Portuguese warning. The verdict builder reads `t.registros`, `t.campos`, `c.campo`, `c.erro_nulo`/`c.erro_dom`, `s.sem_apolice` and `s.sinistros`. I rename the struct members to `header_records`/`file_records`, `records`, `fields`, `field`, `without_policy` and `claims`. The two counters become `erroNulo`/`erroDom`; keeping those terms in camelCase is a naming choice I make here. The types stay unchanged. It is a pure rename, so behaviour must not move. The message strings, such as "o cabeçalho anuncia", " registros, o arquivo contém" and "falhas_campo", stay Portuguese because users and probably downstream tooling see them. Output keys like `item.campo` and the limit names such as `limits.sem_apolice` also stay untouched.

Every reader of these members has to follow: HeaderWarning, the verdict builder, and probably the code that fills these structs, which I still need to check. In this test I update the assertions to the new names. The expected warning text stays identical, including 4000000000 and 3, and that pins down that the user-visible output does not change.